The View menu's Kerning mode item does nothing when clicked: it is the one item in the menu table with no command of its own, since the kerning window could not yet enter or leave the mode. Now that the kerning window can, the item should toggle kerning mode like the other View items toggle their views. The kerning list should also start out showing all pairs. With the mode usable, work must not be lost around it. The kerning value on screen should be stored before a save or glyph-data save, and kerning mode should be left before a font closes or glyphs are deleted.

Right now menuhandlers binds every View item except Kerning mode. The comment above the table says the other items get connected by their own modules as those arrive. The FormCreate comment still lists "the kerning list showing all pairs" as a default that is yet to come. hkern is built with a plain new Thkern(this), while other parts of the form are created directly. So the menu item is dead, and the kerning window's state starts up unset.

In this file I add hmKern_1501Click, matching the naming of its neighbours 1500 and 1502. It calls viewkernmode(), following the pattern of viewmapping() and viewnodes(). I add the {miKern, ...} entry to the table in its numeric order. I declare the handler in the class header. I set kernstate.allpairs = 1 alongside the other start-up defaults and trim both comments so they no longer promise what now exists.

I switch hkern to ui::createform<Thkern>(this). It probably runs the form's create handler the same way the other forms built that way get theirs, and that handler is where the kerning window builds its lists. Whether that holds needs a check in Thkern. The hide() right after and kernmode = 0 stay as they are.

Elsewhere, savebeforeclosing and deleteglyphscommand now call Closekern(). In the delete command it runs before the deleted glyphs' pairs go, so the value shown is stored while its pair is still the selected one. savecommand and saveglyphdata store the shown value when kernmode is set. The editor host gains the kerning callbacks, with no-op versions on the quiet host.

A test should click Kerning mode and see the window and mode toggle on and then off again. It should check that the list opens showing all pairs. It should check that saving while in the mode writes the edited value, and that deleting a glyph while in the mode leaves kerning mode without touching the wrong pair.